The crash and disk-full tests each spell out the same quiet, eight-segment brenloft-get argument list. They also each hard-code the path where the download list is kept. If either changes, every copy has to be found and edited by hand. The tests should get both from one shared place, and behave exactly as they do now.

In the kill test, and in several tests elsewhere, the same six arguments appear inline: -q, -n 8, -d, the target folder, and a URL. Next to them sits the same concatenation of the target with "/.brenloft-get/Brenloft.dat". The repetition is the whole problem. The list's location is knowledge about brenloft-get's layout, and it is scattered across tests that only care about reaching the file. I'll add two small helpers to the shared test support, next to StartGet and RunGet. One is EightSegmentsInto(folder, url) and the other is ListPathIn(folder).

I'm keeping them as plain functions rather than a fixture member, because the kill test and the disk test are not TEST_F fixtures. The argument order and values must stay identical, or the segment count and quiet output that these tests depend on would quietly shift. In this test I replace both literals with the helpers, and do the same in the disk-full test and the BrenloftGet tests. No new test is needed. The existing runs must still pass unchanged, and that is the check.